The server's main window has no way to show how the server is holding up over time: update rate, tick timings and player count. Operators want a "Server Health" item in the Game menu. It should open a separate, non-modal window with a live graph of recent samples. Closing and reopening it should bring back the same window, already caught up. Opening it must not change the main window's size.

The dialog wires its menu actions in the constructor. About, Settings and Kick Player each connect to a slot, Change Map to a lambda, and Settings runs a modal property sheet with exec(). A health view can't work that way. It has to keep updating while the operator goes on using the main window, so it can't block. It also shouldn't be rebuilt on every open, because a fresh window would drop the samples it has already shown. So ShowHealth creates a HealthWindow for the core once, keeps it, and on each trigger shows, raises and activates it. The window is parented to the dialog, but it must still be a top-level window and not an embedded child, or it would resize the main dialog.

The test file needs QMenu, and I'll add a test that drives the real action. It finds actionServerHealth under menuGame and checks its text is "Server &Health". Triggering it should give a visible, non-modal top-level window whose legend starts with "No samples yet". After two HealthPass calls on the core, the graph should hold two samples and the legend should read "Update rate …". Then I hide the window, run one more pass while it is hidden, and trigger again. The dialog should return the same pointer, the graph should now show three samples, and the dialog's size should be unchanged. This needs a Health() accessor on the dialog.